Finding mirror pairs of aero boxes can take quadratic time on some inputs. The search narrows right boxes only by x, so a chordwise row of right boxes sharing one x is scanned whole for every left box. A file that packs many boxes within a millimetre of one point makes every left box pair with every right box, which can mean tens of millions of pairs. A damaged or hostile model file should not stall the program or exhaust memory. The search should stay near linear in the box count and still find every pair that real models contain.

Today `mirrorPairs` collects the right boxes with a finite centre x and sorts them by that x. For each left box it takes a `lower_bound` at x − `pairReachX` and tests every right box up to x + `pairReachX` with `isMirrorPair`. The search is narrowed in x only. A wing panel meshed chordwise puts a whole row of boxes on the same x but at different y, so every left box in that row tests the whole right row. That is quadratic in the row length. Worse, when boxes are packed within the pair distance of one point, every candidate really is a partner. Then the work and the number of pairs both grow as the product of the two sides.

I will narrow in y as well as x. I still want one sorted vector and binary search, so each right box gets a key of (x cell, y, index). The cell is `floor(x / pairReachX)`. The cell is 0.0011 wide, a little more than the 0.001 pair distance, so any partner within reach in x lies in the left box's cell or one of its two neighbours. For each of those three cells I binary-search to the key (cell, −y − `pairReachX`, 0), taking the mirror image of the left box's y. I then walk forward while the cell matches and y is at most −y + `pairReachX`. I considered a hash grid, but a second sort key plus `lower_bound` stays close to the present code.

That alone does not bound the packed case, because every box there is genuinely within reach. So I cap the candidates examined per left box at 64, counted across all three cells. Boxes closer than a millimetre make no real model, so a cap only trims input that is already degenerate. It gives up completeness only there. Partners are still sorted by index before use, so the output order stays deterministic.

Some edge cases need care. A box now needs a finite y as well as a finite x to enter the search on either side, because a NaN y would break the ordering the sort and the binary search rely on. For huge x, beyond 2^53, `cell - 1.0`, `cell` and `cell + 1.0` can be equal doubles, and searching them three times would count candidates twice. I skip a cell equal to the one before it. The defaulted comparison on the key orders by cell, then y, then index, which is what the search needs. `std::floor` needs `<cmath>`, which is probably already included since `std::isfinite` is used. Alongside this, the CAERO1 reader starts rejecting panels with no chord or no span, since their boxes would all lie on a line. The SET1 id limit becomes a count over the whole file.

The existing test that compares against an all-pairs search must still pass, so ordinary grids lose no pairs. A new test should put 5,000 boxes on each side within a millimetre of each other. It should check that the call returns promptly with at least 5,000 pairs and no more than 5,000 × 64.